When the grid's redraw is switched off and the layout changes during that time, the frozen strip stays blank after redraw is switched back on. Applying a layout while redraw is off should leave the strip repainting normally once redraw resumes.

Today applyLayout records updatesEnabled(), calls setUpdatesEnabled(false) unconditionally, and restores the recorded value at the end. When the grid's redraw is off, this table probably has updates off only because its parent does. In Qt, calling setUpdatesEnabled(false) explicitly marks the widget as disabled in its own right, so it no longer follows the parent. Both the initial call and the final "restore" to false do this. When the grid re-enables updates, the frozen strip stays frozen and never paints.

I'll touch updates only when they were on to begin with: disable, then re-enable at the end. If they were already off, I'll leave the state alone so it keeps being inherited. viewport()->update() stays at the end. A test should disable updates on the parent, call applyLayout, re-enable the parent, and check that the table's updatesEnabled() is true again.